The image helpers in the Images class have two hand-written copies of the same setup, one for the pixmap cache and one for the made-icon table. Each is a heap-allocated table that lives for the whole program and is emptied when the application object goes away, not at program exit. The duplication is easy to get wrong: a third cache would mean copying it again. I want one shared way to get such a table, with the behaviour unchanged: same lifetime, same clearing before the application object is destroyed.

Today Images::pixmap and Images::icon each open with a static reference set by an immediately invoked lambda. Inside it, a function-local static pointer is given a new QHash, a qAddPostRoutine is registered to clear that hash, and the hash is returned. The intent is that QPixmap and QIcon values go away while the application object still exists. Destroying them at static-destruction time, after the application is gone, is what the comment warns against. The hash itself is leaked on purpose so nothing runs at exit. The two blocks differ only in the value type and variable names.

I'll put this in one function template in an anonymous namespace, keptUntilQuit<T>, returning QHash<QString, T>&. Each instantiation gets its own function-local static pointer, so QPixmap and QIcon still have separate tables. Each table is made once and clears itself through one post routine registered on first use. The post routine calls keptUntilQuit<T>() again instead of capturing the pointer. That works because by then the static is initialized, and a captureless lambda is still needed since qAddPostRoutine takes a plain function pointer. I could have kept the per-call-site lambdas with a macro, but a template is typed and shorter. The callers drop their static references and just call the template. That costs a guarded static check per call, which is negligible.

Edge cases: the post routine clears the table but keeps it allocated. A pixmap or icon requested after the clear would refill it with no second clearing, the same as before. A test should check that repeated requests for the same name and size return the cached value. It should also check that the pixmap and icon tables stay independent, and that after the application object's post routines run, the tables are empty.